Three faults in the application loop. A timer whose due tick has already passed makes the loop wait almost a full counter wraparound instead of firing at once. A failure while presenting escapes the guarded handler and leaves the loop. A modal window is marked active before it actually has keyboard focus. Overdue timers should fire at once, presenting faults should be reported, and the active state should follow focus.

Today WaitForWork computes each timer's wait as the unsigned difference DueTick() minus Now. If the timer is already overdue, that subtraction wraps to a huge value and the loop sleeps far too long. I cast the difference to a signed 32-bit value and clamp anything not positive to zero. That keeps the existing wraparound-friendly tick arithmetic, and an overdue timer counts as due now. The offscreen backend's WaitUntil has the same flaw and gets the same treatment. A test should show that waiting for a past tick returns without moving the clock, and that a future tick still advances it by the right amount.

Guard catches faults from the handler, but Present() runs after the catch blocks, so a presenting failure gets past the guard. I wrap Present in its own try block and route std::exception through ShowError. RunModal currently calls SetActive(true) unconditionally. Instead it should ask the backend through a new WindowHasInputFocus query, which defaults to true, and leave activation to a later FocusIn event. The test should open the window unfocused, inject FocusIn at 250, and expect a probe timer firing every 100 to see inactive, inactive, then active.